The check for whether a vector group counts as "none" exists twice. It accepts English "none" or the reading window's translated word, in any case. One copy lives in the case-reading code and the other in ReadingRoom::transformer. Keep one shared check so both places always agree.

Right now read_case trims the group text and clears it when a file-local helper, is_none, matches. That helper lives in an anonymous namespace. It compares case-insensitively against "none" and against QCoreApplication::translate("form::ReadingWindow", "none"). ReadingRoom::transformer writes the same two comparisons out inline, plus an empty-text test, and pulls in QCoreApplication only for that. If one copy changes, for example to accept another spelling or a different translation context, the other one silently drifts.

I'll move the helper out of the anonymous namespace, rename it means_no_group, and declare it in the header next to group_problem. transformer then calls text.isEmpty() || means_no_group(text) and drops its QCoreApplication include. The function expects already-trimmed text, and both callers trim first. Empty text stays the callers' business: read_case goes on to check isEmpty itself. A test should cover "None", "NONE", the translated word, an empty string in transformer, and a real group that still parses.